Two printing faults need fixing. First, with repeat fixed columns on, printing a range that starts right of the fixed columns gives those repeated columns no width, so the band's first column is drawn over their text. They should print as wide as they would with the whole grid, whether widths come from the screen or from measuring, and they should follow the fit-to-page scale. Second, when the new-page handler asks for a break after the last row, an extra blank page is produced, counted and announced. No page should follow the last row, including in later column bands.

Today CalcPrintColWidths zeroes and fills PrintColWidths only for PrintRange.Left through Right. When RepeatFixedCols is set and the range begins after the fixed columns, later bands still place columns 0 up to FixedCols − 1 in front. Their widths are never written, so they stay at zero. MeasureColumnsAndRows also looks only at range columns, so in the measured path nothing sizes them either. As a result a repeated fixed column takes no room, and the first range column of the band starts where that column's text starts.

I will add a small helper that gives how many columns to the left of the range get repeated. It returns min(FixedCols, PrintRange.Left) when RepeatFixedCols is on, and 0 when it is off. CalcPrintColWidths will run each of its steps over those columns and then over the range, through one shared lambda. That keeps the NoAutoSize path (screen width minus 4, times screenFactor) and the measured path the same for both sets. Inside MeasureColumnsAndRows, the row lambda will widen these columns by their cell size: FixedWidth when UseFixedWidth is set, otherwise MeasurePrintCell. It skips x-merged cells, the same way the range loop does. They must not feed into the tallest-cell tracking, because row height should still come from the range's own cells. If a narrow repeated column could grow a row, the same range would print at different heights depending on whether a band repeats columns.

The scale needs care. FitToPage probably scales only the range widths it works with, so the repeated columns would stay at full size next to a half-size range. I will scale them in their own step, right after FitToPage and before KeepRowHeightsForScale. That step returns early when pass_.scale is 1.0. It has to run on every pass, not only when fitting is on, so that any scale already set is applied. I want to check that FitToPage does not already reach columns below range.Left; if it did, they would be scaled twice.

The blank page comes from PlaceRows. When OnPrintNewPage is asked after the last row and says yes, newPage alone is enough to finish the page and start a new one, even though no row follows it. The `full` test was already limited by row <= range.Bottom, but newPage was not. After the loop, lastBreakRow equals row, so the empty page is never finished. It has still been started, counted in pageCounter, and announced through OnPrintPage. I will limit newPage to row <= range.Bottom and drop that part from the `full` condition, where NextPrintRow's bound already covers it. The final finish will then depend on rowsOnPage > 0, which states the real rule: a page that has just begun has nothing on it to finish. This also lets me remove lastBreakRow. The SkipPageCount jump past range.Bottom happens right after a page is started, with rowsOnPage at 0, so that page is not finished at the end either. I should confirm this is what that path expects.

Across bands the same loop runs once per band, so a trailing break used to add one blank page per band. With columns fixed so that two fit to a band, three columns give two bands.

The tests should fill 30 rows, break on every tenth row, and check two and three columns. In each case the page count, the PDF page count and the number of OnPrintPage announcements should all be equal, and the last page should hold r29. For the widths, the test should preview the whole grid to get the fixed column's width, then preview a range starting at column 2 on page two. It should check that PrintFirstCol is 4, that PrintColWidths[0] matches the whole-grid width, and that the text of c4 starts at least that far right of c0. This should be run with screen widths, with measured widths, and with screen widths at a custom scale of 0.5.